When the matcher answers from an exact phrase pair, callers only get the reply text back. They cannot tell which stored pair produced it. We want to know which pair answered, so matches can be traced and explained the same way as the sentence and rule matches.

Right now PhraseLookup::FirstFreshReply walks the chain of positions for the key's hash. It returns a copy of the first reply that passes IsFreshReply, or an empty string. The position it found is dropped. An empty string is also ambiguous as a "no match" signal, since it could in principle be a stored reply. The matchers are gaining a trace argument that records which item answered. Exact phrases need the pair's position, and the lookup is the only place that knows it.

I will have the lookup return an optional position instead of a string. The caller, IndexedMatcher::MatchExactPhrase, then reads mind.PhraseReplies at that position itself and fills in the trace. I prefer this to returning both the position and the string, because it keeps the lookup free of copies and of policy about tracing. The test should check that the position of the second stored pair, 1, comes back when earlier replies are in the reply history. It should also check that nullopt comes back once every reply is used.